When the emulated program asks whether the printer is ready, the answer is supposed to come at once. A server that trickles its reply a byte at a time can hold that question open for as long as it likes, and the emulated program freezes meanwhile. The readiness question needs a firm overall limit: after about five seconds without a complete answer, it should report "not ready", the way a BIOS reports a time-out. It should also stay quick when no spooler exists at all, and no stray work should be left running once it answers.

Today SpoolerStatus connects through CupsConnect with kStatusAnswerSeconds, which is 2.0. It looks up the destination and maps the result to kStatusNoSpooler, kStatusNoDestination, kStatusOffline or kStatusReady. That 2-second figure only bounds each single wait inside libcups. A server that sends one byte every second resets the clock on every byte, so each read returns in time and the whole question never ends. The per-wait timeout cannot fix this. I have no handle on libcups's internal loop, and shrinking the value only makes honest slow servers fail without bounding the trickler.

So I move the existing body into an AskStatus helper in the anonymous namespace and run it in a forked child. The parent waits on a pipe with poll for a whole budget, kReadinessMilliseconds = 5000. A child is the only unit I can end from outside. A thread stuck inside libcups cannot be cancelled cleanly, and an abandoned thread would leak its connection. The child writes its one status byte and calls _exit, so no atexit handlers or inherited buffers run twice. The pipe uses O_CLOEXEC. If the child has not answered in time, the parent sends SIGKILL and reports kStatusNoSpooler, which is the time-out answer.

There are several edge cases. poll may be interrupted by a signal such as a window resize. On EINTR I recompute the time left from a CLOCK_MONOTONIC start and go on waiting, so signals neither cut the wait short nor stretch it. If the child dies without writing, poll reports the pipe closed, read returns nothing, and the answer becomes kStatusNoSpooler. The parent always reaps with waitpid, retrying on EINTR, so no zombie is left. If pipe2 or fork fails, I fall back to asking directly in the calling process. That is unbounded, but better than no answer at all. I also check CupsAvailable first so the common case of no spooler never forks.

Forking a process that has threads is a concern. The child only runs AskStatus and then _exit. Whether libcups in the child touches a lock held by another parent thread probably deserves a look. The job path, SpoolerWrite and the job timeouts, stays as it is.

The test should stand up a loopback server that accepts one connection and sends an HTTP header one byte per second, forever. It should assert three things: the status is not ready (not 0x90), the server really trickled at least a few bytes so the test proves something, and the whole question returned in under 8 seconds. That gives slack over the 5-second budget. The existing test for a silent server must keep passing.